When an FSM index's settings lack *TAGSEP*, or set NID or EPS, the lexicon should still search it as a transducer, even when every path is a plain identity. The search kind must follow those settings rather than path content, or lookups in such indexes come out wrong.

The lexicon picks a search strategy per index, and the settings are what define what the index is. Without a tag separator there is nothing to split a form from its analysis. A node-id or epsilon code also means symbols may not map one to one. I suspect the current choice follows something narrower, probably what the paths look like. An index whose paths are all identities could then be taken for a plain acceptor. I still need to look at exactly where the choice is made. I'd rather derive it from these three settings than keep guessing from the arcs.

The test should build the same tiny image three ways. The first has only EOS special and no *TAGSEP*. The second has *TAGSEP* with EPS set to 40. The third has *TAGSEP* with NID set to 36. Each uses the path a b EOS. Running "ab" through fsm_lexicon must give "[", "ab", "]" every time. A SCOPED_TRACE naming the settings shows which case broke. The loader settings for LIMIT, ESC and TABLE stay fixed across the three cases.